Deleting a booking that has a posted invoice removes the invoice lines, but the running totals on the accounts that invoice was booked to stay as they were. The designation and payment accounts keep counting money that no longer belongs to any invoice, so their day, month and year figures drift upward with every such deletion. Deleting the booking should take the invoice's amounts back off each account it touched, leaving the totals as if the invoice had never been posted. Both kinds of line need this: the room designation and the payment.

Today `Supprimer_Reservation` removes the booking, and an earlier test already checks that the invoice rows of the deleted booking go with it while another invoice's rows stay. What nothing checks is the bookkeeping around those rows. When an invoice is posted, its designation and payment lines are counted into the Day, Month and Year columns of the Designation and Payment tables, with the `_NC` columns kept separately. Dropping the Invoice rows alone leaves those counters high. The rollback probably belongs inside the same deletion, before the invoice lines are gone, because once they are deleted nothing remains to say what to subtract.

I want a focused test rather than a broad one. I build the smallest posted invoice I can: invoice 12 with a header line (Typ 0, "Guest"), a room line (Typ 1) of 100 and a cash payment (Typ 3) of 100. I seed the "Room 12" designation and the "Cash" payment with 100 in each of Day, Month and Year and 0 in the `_NC` columns. Then I attach a "Paid" booking to invoice 12 with `plan.addRow`, read it back with `Read_Booking` and delete it. Seeding the accounts by hand keeps the test away from the posting code, so it covers only the rollback.

One detail worth pinning: the room line's Lib is "Room 12 [100.00]", with the price in brackets, while the account is plain "Room 12". Whatever matches invoice lines to accounts has to cope with that suffix, and a naive name comparison would quietly change nothing. The payment line's Lib, "Cash", matches its account exactly, so the test covers both forms. The header line has no account and must not cause a lookup failure.

The checks are that no Invoice rows remain, and that both accounts read 0/0/0 on the included side and 0/0/0 on the `_NC` side. A zero `_NC` side shows that the amounts came off the right columns and were not moved across. To compare the six counters in one readable string I pull in `PlanDump.h` for a helper that formats them, and `<tuple>` for the loop that inserts the three invoice lines.